Each admin dialog builds its own widgets and show-time behaviour. The operator-management and change-password dialogs keep a private label helper, use the admin button helper, and override showEvent themselves to run their setup once the window first appears. The two overrides already differ: one wraps the setup in the error guard and the other does not. I want these dialogs to use the shared window-layer ways of creating named widgets and of running setup on show, like the other admin forms. Object names, captions, enabled states and the data loaded on show must stay exactly the same.

Both dialogs in this file create their widgets with three helpers. Labels come from a file-local `label()` helper in the anonymous namespace, which makes a `QLabel`, sets its caption and sets its object name. Buttons come from `admin::makeButton`. Line edits come from `admin::makeEdit`, and that one carries real extra behaviour: a maximum length and a password echo flag. Both dialogs also override `showEvent`. Each calls `ui::DialogWindow::showEvent` and then, when the event is not spontaneous, calls `FormShow()`. `TForm_clzhgl` wraps that call in `ui::guarded`. `TForm_xgmm` calls it bare.

The problem is duplication, and it has already drifted. Every form repeats the same showEvent override. One copy forgets the guard, so if the change-password setup throws, nothing handles it the way the operator form's setup is handled. The label helper does the same job as the widget-construction helper the window layer now offers, so I want to move onto the shared pieces in `platform/ui/window.h`. Labels and buttons will use `ui::make<QLabel>` and `ui::make<QPushButton>`, with parent, object name and caption. The show-time code will live in a `shown()` hook that `ui::DialogWindow` presumably calls on the first non-spontaneous show. I still need to confirm in the window layer that the hook applies that exact condition and runs it through `ui::guarded`. If it does, `TForm_xgmm` gains the guard it is missing. If it does not, the two dialogs behave differently from each other and from what they do now, and I need to know that before moving them.

I am keeping `admin::makeEdit` as it is. A generic maker would need a length and an echo mode bolted on, and that helper already carries that admin-specific meaning. The related info form's private button helper turned off `autoDefault`, so I have to check that `ui::make<QPushButton>` does the same and matches what `admin::makeButton` did. Otherwise pressing Enter in an edit field could start firing Save or Delete. I am not changing the combo boxes, the grid or the check tree, because they set their object names directly and have no helper to remove.

Besides this file, the header for these classes has to drop the `showEvent` and `FormShow` declarations and declare `shown()` as an override. The `<QShowEvent>` include can go wherever nothing else needs it. Once no caller is left for `admin::makeButton`, it should probably be removed from the admin utilities. The staff and info forms are moving the same way. Form registration elsewhere no longer passes a class-name string, so I should check that nothing in this file relies on that name either.

There are some edge cases to preserve. `BitBtn4` is still disabled straight after it is built. `Edit_id` and `Edit_name` in the change-password dialog are still disabled. The operator dialog's setup still refills the user combo and the warehouse combo. That setup must still run only on a non-spontaneous show, so that restoring a minimised window does not reload the combos and lose what the user selected.

A test should open each dialog and check that every label and button has the same object name and caption as before, and that buttons do not auto-default. It should check that `shown()` runs on the first programmatic show and not on a spontaneous one. It should also check that an exception thrown inside `shown()` in the change-password dialog is caught by the guard instead of escaping the event loop.